The sm90a trimul extension can run the forward pass (`trimul_in_fwd`, `trimul_out_fwd`), but Python has no way to call the backward kernels, so training has no gradient path. The extension should also expose `trimul_gate_split_bwd`, `sig_mul_bwd_out`, `ln_bwd_dx`, `ln_bwd_dgb`, `transpose_ln_bwd` and `trimul_wgrad_fixed_fold`. Each entry point should validate its inputs as strictly as the forward entry points do. Gradient reductions must not depend on scheduling. The launch limits and grid sizes reported by the backward host module must match what the bindings enforce.

Right now the binding module registers only the two forward functions. The backward kernels have launch and plan headers, but nothing in this file reaches them. `check_no_overlap` is marked `[[maybe_unused]]`, probably because no entry point here writes into a caller-supplied tensor yet. The backward plan header also carries its own copies of the thread counts and limits: `kElementThreads`, `kInt32Max`, `kMaxElementTotal`, `kMaxLnRows`, `kMaxGridYZ`, `kTransposeTile` and a local `ceil_div_positive`. These duplicate what the forward plan already defines. I want one source of limits, so that the bindings and the host module report the same numbers.

I'll add six bindings, each following the forward pattern. Each one checks device, dtype, contiguity and shape, takes a CUDAGuard, launches on the current stream and calls `cuda_check` after every launch.

`trimul_gate_split_bwd` writes slices 0 to 3 of the caller's `d_proj5` and leaves slice 4 alone. It refuses any overlap between `d_proj5` and its inputs, which finally gives `check_no_overlap` a user. It also rejects a mask that requires gradients. For its grid I'll use `plan::checked_row_block_grid(rows, H, sms)`. The host module's `gate_split_grid` should then size the persistent grid the same way the input stage does, through `in_fwd_grid`. That keeps tests of the grid meaningful, assuming the two helpers agree; that still needs a look.

The awkward case is `sig_mul_bwd_out`. Its `dgate_dst` is meant to be a strided view, typically slice 4 of `d_proj5`, and so it is not dense. `at::assert_no_overlap` passes silently when it cannot decide, so a strided destination sharing storage with `out`, `gate` or `grad_out` would slip through. Requiring a dense destination would defeat the point of writing straight into `d_proj5`. Instead I'll run the usual check and then, for every input that aliases the output's storage, compare byte spans computed from sizes and strides. If the spans meet, the call fails with the same message PyTorch uses. This is conservative, since interleaved but disjoint views are refused too, but that is acceptable here. The span arithmetic assumes non-negative strides and at least one row, which the other checks already enforce.

For the row-wise LayerNorm entry points, `row_stride` and `col_stride` are supplied by the caller, so I'll pin the production layout to `row_stride == C` and `col_stride == 1`. A contiguous tensor with a single row can carry an arbitrary `stride(0)`, and the kernel would use it as the row pitch. So I'll check `input.stride(0)` against `row_stride` explicitly. The remaining bounds are:
- `ln_bwd_dx`: rows up to `kMaxLayerNormRows`.
- `ln_bwd_dgb`: chunk count within `dgb_chunks_fit`.
- `transpose_ln_bwd`: B within `kMaxGridYZ`, with the tile count and tiles·B each within int32.
- `sig_mul_bwd_out` and the wgrad fold: totals within `kMaxSigmoidElements`.

Overflow in the products goes through `checked_mul`.

Determinism is the other requirement. `ln_bwd_dgb` sums per-chunk partials and folds them in ascending order. `transpose_ln_bwd` folds through `kFoldGroups` groups in a fixed order. `trimul_wgrad_fixed_fold` adds chunk slabs in ascending order, with an overwrite flag for first use. In the plan header I'll drop the duplicated constants, include the forward plan, and use `kBlockThreads`, `kPairTile` and `kMaxGridYZ`. The host module should export `kMaxSigmoidElements` and `kMaxLayerNormRows` under its existing attribute names.

Tests should cover the following:
- A `dgate_dst` slice whose bytes meet an input is rejected.
- A one-row input with a mismatched leading stride is rejected.
- Slice 4 of `d_proj5` comes back unchanged.
- Repeated runs of `ln_bwd_dgb`, `transpose_ln_bwd` and the wgrad fold are bitwise identical.
- The exported host limits equal the limits the bindings enforce.
- Each limit check fires just past its bound.